Timers on the main queue outlive whoever created them. The queue keeps a scheduled timer alive until it fires or is explicitly invalidated, so a screen that goes away can still have its delayed steps and tickers run against it afterwards. Dropping the owner's reference does nothing. The owner should control the timer's life instead. When the owner is destroyed or stops the timer, the callback must never run again. Restarting a timer should replace its schedule. A timer that destroys itself from its own callback must finish that call cleanly.

Today Timer is shared-ownership. create_single_shot and create_repeating hand back a shared_ptr, and MainQueue::schedule stores that same shared_ptr in m_timers, so the queue is an owner too. The existing test ReleasedOwnerDoesNotStopAScheduledTimer pins that down: only a weak_ptr is kept, yet the timer still fires. For screens this is the wrong default. Forgetting to call invalidate leaves work that can act on a dead object, and a weak-reference pattern makes that easy to forget.

I want the queue to hold only a small Timer::Entry, with the callback, interval, repeats flag and an atomic active flag. The Timer object owns its entry, and its destructor or stop() clears active. create_* return unique_ptr, and a default-constructed Timer can start or start_repeating. That lets screens keep timers as plain members. I keep invalidate and isValid as aliases for the platform's names.

The tricky case is a timer destroyed from inside its own callback. That destroys the Timer mid-call, and the lambda's captures could go with it. The callback is therefore a shared_ptr inside the entry, and fireOneDueTimer takes its own copy before calling. It copies for repeating entries and moves out for single-shot ones, so a single-shot entry drops its captures once it has run. MainQueue::after now builds an entry directly. reset clears entry->active and pendingTimerCount checks it.

The tests need to pin down four things. Member timers stop when their owning struct is destroyed, and pendingTimerCount drops to 0. A repeating timer that resets itself in its callback still sees its captured payload, and the payload is freed after that call. A second start replaces the first schedule, and a single-shot timer is no longer active once it has fired.